When the desktop app exports the recommendation ranking, the file holds whatever the on-screen list shows, with Chinese headers such as 排名. That file does not match what delist-cli writes for the same ranking. The app's export should use the CLI's column names and cell types, so one file format serves both tools and scripts can read either.

Right now the file exporter has `table_of_model`. It walks a QAbstractItemModel and copies the header text and the display strings of each cell. A cell counts as a number only when `is_plain_number` matches it with a regex. So the export follows the view: localized titles, and numbers guessed from text, where "007", "1e5" and "12:00" stay text. The CLI builds its table on its own through `slot_columns`/`slot_cells`/`slots_table`, so the two outputs drift apart. I'll move the CLI's table building into a shared store-level recommendation table and have the page export from the Recommendation itself. Then nothing reads the view model. `table_of_model`, its regex helper, the QRegularExpression include and the header declaration go away, along with the TableOfModel test.

RecommendPage probably needs the FileExporter passed in, so its constructor and callers change. The window test should check that the columns equal `slot_columns()`. For each row, rank, date and hour should still match what the list shows. A page test should check that the plan export keys items by their line.